When the monitor has not taken the previous command, a new command waits for a bound and then is written over the old one anyway, and the call still reports success. The command the caller was already told was sent is silently lost. After the bound, the new call should fail with MVL_E_SIGNAL_FAILED and leave the previous command in place. Any request block it registered should be withdrawn, so a late answer completes nothing.

Today, once the wait on the exchange section runs out, the library goes ahead and writes the new command into the section. The current test pins exactly that. After KnifeCut is left untaken, MVL_CMD_GenerateTone returns MVL_OK after at least 450 ms and under 3000 ms, and the monitor then finds GenerateTone, not KnifeCut. So the call reports success while destroying a command an earlier call also reported as sent. The header comment already says the library holds a command back "but not for ever". What it should say is that the library gives up without writing over either the untaken command or an unread batch.

I want the give-up path to report failure, with MVL_E_SIGNAL_FAILED as the code, and to leave the section untouched. For a request that registers a block, such as MVL_RT_SendRealTimePrinterStatus, the block has probably been put on the pending list before the write. It has to come off again when the write is abandoned. Otherwise a later status answer would complete a block whose call already failed. I still need to check where that registration happens and undo it on this path only.

The test should use a request with a block, so it can pin both halves. The timing bounds stay as they are. The monitor then takes KnifeCut with its thread id, and no further command arrives within 100 ms. Posting a matching answer afterwards leaves everything quiet, and the block's pending count is still 1.